The shared test helper that shows a job list now waits for the wrong thing. The status log counts only the user's own jobs and stays silent when that count has not changed. So tests that show mixed-owner lists, or the same list twice, stall until timeout. The helper should return as soon as the list reply arrives.

Right now showJobList goes through answer(), which sends the MT_JobStatusReply and then waits for a status line reading "N jobs for this user", with N taken from jobs.size(). That no longer holds. The status widget now counts only the user's own jobs, so jobListFillsTheTable expects 4 for a five-row table. It also logs that line only when the number changes. A list that includes other users' jobs, or a refresh with an unchanged count, never produces the text that answer() waits for.

I'll stop keying on the log and wait for the reply itself. I create a QSignalSpy on CalvaroClientBase::msgReceived before sending, so a fast delivery cannot slip past it. Then I call awaitReply, send the list, and wait until the spy holds an emission whose arguments are just the reply type as an int. That comparison assumes msgReceived carries only the type, which I still need to check. A comment on the helper will explain why it doesn't use answer(). The new filter, selection and auto-refresh tests, which show mixed lists repeatedly, will exercise it.